The cyclic-prefix frequency error estimate in the OFDM demodulator now gathers every symbol first and runs its outlier-trimming passes over all of them at once. Nothing checks that this still gives the same answer as the plain definition, worked one symbol at a time. I want a test that holds the stage's estimate equal, bit for bit, to that per-symbol form. It should cover WiFi and LTE downlink, offsets of both signs, a silent symbol and prefix samples that are zero. A quiet drift in this number shifts every later correction, and nobody would notice.

The stage under test is `_deal_ofdm_cp_freq_error_estimate`. It reads `m_sample_data` and writes `m_freq_error_est`. It now collects every qualifying symbol before it works out any phases, and it runs each trimming pass across all symbols together, with batched phase calls and selects. The existing tests cover neighbours such as the half-subcarrier shift and the fine frequency error. None of them pins the prefix estimate to its meaning, so a change in rounding or in how ties are broken would go unnoticed.

I'll write the definition out in the test as a reference function over the probe's config and the raw capture. Let q be an eighth of the smallest prefix length, and U that length less 2q. The power threshold is the mean absolute power of the first pilot symbol's body, less 10. Each analysed symbol uses a window that starts q before its body. A symbol is skipped when the power of N−1 samples from there is at or under the threshold. For the rest, I form U ratios with `divide_complex`, each a sample near the end of the window over the one N earlier. Any non-finite ratio becomes zero. Then come U/4 passes. Each pass replaces the ratio whose phase lies furthest from the running mean's phase with that mean, and updates its stored phase. The mean of what is left goes into a running total, in symbol order. The result is the phase of that total, scaled by sample rate over N, halved and divided by pi.

The comparison is `EXPECT_EQ` on floats, and that is on purpose. The batched form is meant to be a reordering of work, not of arithmetic. So the reference must use the same library calls, `get_complex_phase` and `divide_complex`, and sum in the same order. The worst-ratio search uses strict greater-than, so the lowest index wins a tie, and the batched selects must keep that rule. I could freeze golden numbers from one run instead. That would pin whatever the code does today, bugs included, and would break on any harmless config change. A tolerance check would hide the exact drift I want to catch.

The inputs must reach the branches that matter. I'll loop over `LIB_OFDM_STANDARD_TYPE_WIFI` and `LIB_OFDM_STANDARD_TYPE_LTE_DL`, with offsets of −3100 Hz and 870 Hz. That gives different prefix sets and phases of both signs. I'll blank the second-to-last analysed symbol from half a symbol before its body through its end, so the power test skips it. The batched path has to drop that symbol the same way. I'll also zero three samples just before N/8 ahead of symbol 3's body. The aim is to get zero denominators, so non-finite ratios become zero and the passes then swap them for the mean. Whether those samples fall inside the ratio window depends on each standard's prefix, so I'll check that for both.

The test file needs `<algorithm>` for `min_element` and `fill`, `<vector>` for the phase buffer, and the common math header for `lib_common_math_t`. I'll reuse the existing helpers `prepared`, `make_capture`, `make_frame`, `make_grid`, `body_start` and `k_test_pi`. I'll set `m_freq_error_est` to zero before the call so a stale value can't pass.

The test should pin three things. The stage must return true on these captures. Its estimate must equal the per-symbol value exactly for each standard and offset. A failure should print which standard and offset it came from.